When a picture file has been cut short, the loader either refuses it or quietly hands back a picture in which everything that was never decoded is a fixed colour (white, a palette file's first colour, or grey for JPEG). Callers cannot tell such a picture from a complete one, so they cannot warn the user that the image is damaged. I want every loaded picture to say whether its file ended early. An uncompressed BMP whose file holds only a tiny part of the rows its header claims should be refused outright rather than loaded as an almost entirely blank picture.

Today Picture carries only its pixels, pixel size and HIMETRIC size. LoadPicture's contract already admits that a truncated file may load with its missing part in a fixed colour, but nothing on the result records that, so the information is lost at the boundary. The simplest fix is a flag stored on the Picture itself, set once by the loader and read through a plain accessor. I will pass it as a trailing constructor parameter defaulting to false, so every existing construction site keeps meaning "complete" with no edits, and only the loader has to say otherwise.

Finding out that a file is short means looking at the bytes the decoder consumed, not only at what Qt hands back. Qt's BMP handler gives no useful reason when it rejects a header, which is why the header parsing already happens outside it. ClaimedBmpSize, the channel-mask helpers and LittleEndian are in this file today; I want them in their own unit so the truncation check can use them without depending on the picture code. I will probably read the whole file into memory first and decode from a buffer, so one read serves the header checks, the cut-short check and the decode. That makes read failures a concern of their own, so a file error carrying the system's reason alone, separate from the message, is worth adding. An uncompressed BMP holding less than a hundredth of its claimed rows gets refused with PictureLoadError, because such a file would otherwise take the full pixel buffer for a mostly blank image. Other truncated files keep loading as they do now and are marked as cut short.

The tests have to show both directions. Complete files must report not cut short: every good BMP from the suite, the reference JPEGs (baseline, progressive, greyscale, cropped) and a PNG. Every truncated BMP, palette BMP and JPEG that still loads must report cut short, and two loads of the same cut must still give identical pixels.